While a conversion is running, the main window turns away new files. Ctrl+V and Ctrl+O do nothing, and no file dialog even opens. A second copy of the program started with a file is told "The open window is busy", so the user has to try again. Files handed over during a run should wait instead, and then convert as one next run, in the order they arrived. This should also hold when the run is cancelled, when it would close the program at its end, or when a dialog is open. A window the user is closing takes no new files.

Today `HandleDroppedFiles` returns false straight away while `FConversionRunning` is set, and every way files reach the window goes through it. So a paste during a run is dropped, and Ctrl+O does not even show its file dialog. The existing test `PasteAndOpenAreRefusedDuringARun` pins exactly that: no second run and no dialog. The open-with path behaves the same way, because a second copy that hands over a file while the window is busy gets status 1 and has to retry in a loop. That is a poor experience. The user's files are not lost, but the user is made to wait and repeat the action.

The cause is that there is one entry point and it can only accept or refuse. I could push the retry onto every caller, but that is what the second copy does now, and it is the thing to get rid of. I could also start a parallel run, but the form holds one run's state. Instead I keep a waiting list on the form. `QueueFiles` appends the paths, marks a run as waiting, and posts `StartQueuedRun` through a queued invocation. `StartQueuedRun` returns at once while a run is going, because `ConversionDone` picks the list up when the run ends, so no polling is needed during a run. Appending keeps the order in which the files came. Several hand-overs during one run collapse into a single next run.

A few situations need care. If a modal dialog is open (options, a message box, the file dialog itself) or the window is disabled, starting a run under it would be wrong. `ReadyForRun` checks for these, and when it fails `StartQueuedRun` retries on a 250 ms single-shot timer until the dialog is gone. When the user is closing the window, or it is closing for good, `QueueFiles` refuses with false, and `StartQueuedRun` drops out on the same flags. A cancelled run still ends through `ConversionDone`, so the waiting files should follow it. With close-at-end set, the run would normally close the program. Waiting files have to keep it open for their run, but the user's own close must still end the program. That decision belongs in `ConversionDone`.

Elsewhere, the paste and Ctrl+O handlers probably need to route files to the waiting list during a run rather than being gated off. The file dialog then opens during a run, and what it returns waits in line. The single-instance hand-over should queue too, so the second copy ends with status 0 at once. Its open-with test drops the busy-retry loop and the expectation of the busy message. A read-only accessor, `QueuedFiles`, lets the tests inspect the list.

The first test pastes a large image three times so the run lasts, then pastes a.bmp and picks b.bmp through Ctrl+O's dialog. It checks that the dialog appeared, that the first run is still going, and that the list holds a then b with no run finished yet. After both runs it expects counts of 3 and 2, an empty list, and a second log that names a before b and does not mention large.bmp.

A table test covers three cases: a cancelled run (two runs, window visible), close-at-end (two runs, window hidden), and the user closing during the run (the hand-over is refused, one cancelled run, window hidden). A last test hands a file over while the options dialog is open. It checks that no run starts and the file still waits after 600 ms, and that the run starts once Escape closes the dialog.